Import treats a cancelled dialog and an empty file name with its own copy of the check that Open and Save As already use. The two copies can drift apart. Import should follow the same shared rule, so all three file commands treat a cancelled or nameless choice alike.

Today chosenPath lives in an anonymous namespace in the file that holds the Open and Save As dialog options. It turns a dialog result into nothing when the result is absent or an empty string. importCommand, in another file, cannot reach it. So it calls platform.chooseFileToOpen itself and repeats the test "!path || path->empty()". The behaviour matches today, but the rule sits in two places. I could copy the helper into the import file, but that keeps the duplication. Instead I move chosenPath out of the anonymous namespace and declare it in this header beside confirmSaveChanges and the dialog option functions, which serve the same commands.

I add <optional> to the header, because the declaration now uses std::optional there. I keep the definition unchanged. Then importCommand wraps the platform call in chosenPath and checks only "!path". Any other caller that repeats the empty-name check probably needs a look. A test should pin down three cases: a cancelled choice (nullopt) gives nothing, an empty string gives nothing, and a non-empty path passes through unchanged. It should also check that import stops without reading a file in both refusal cases.